Message boxes opened through the message-box interface stay up until the user answers them, and nothing can close them from code. When the app needs to tear a view down or move on, any boxes still up should close without being answered. Their callbacks should not fire, so no stale answer acts on state that is gone.

Today QtMessageBoxes::open builds a QMessageBox, connects its finished signal to a lambda that maps the result to BoxAnswer and calls the Answered callback, then opens the box as a window-modal dialog. Once opened, the box is no longer referenced anywhere in QtMessageBoxes, so nothing can close it from code. I'll add a pure virtual dismiss() to the interface and have QtMessageBoxes remember each box it opens in a list of QPointer<QMessageBox>. The QPointer matters: a box may already be gone by the time dismiss runs, and it probably deletes itself on close, so the guard lets me skip it.

In dismiss I take the list with std::exchange, so the member is cleared in one step. For each live box I disconnect finished before calling close(). If I closed first, finished could fire and the lambda would report Ok or No as though the user had clicked. Other implementations of the interface, such as test fakes, will probably need their own dismiss. A test should pin down that a box that is up and gets dismissed never calls its callback, and that calling dismiss a second time does nothing.